The skin manager tests repeat the same setup in almost every table-driven case. Each one builds a form with a provider and forces its window, makes a manager, adds the stored "Vista (internal)" skin and selects it by name, often twice in one test. The copies make the cases hard to read: what a case actually varies is buried under the setup. I want that common setup said once, so each case shows only what it tests. The tests must check exactly what they check now, with the same expected command sequences.

Today three tests in SkinManagerTest carry the same preamble. The heir test for the default role, the test where setting IsDefault takes the role, and the skin settings reload test each start with CreateOwned<TSkinTestForm>(true) followed by form->Handle(). Each then builds a manager with NewManager(), calls AddStored with "Vista (internal)" and sets the skin name to match. The heir test repeats those two skin lines inside an if for the heir. The take-over table has a "holding a skin" case whose prepare lambda does the same two steps again. Nothing is wrong with what runs; the repetition only hides what each case is about.

The fixture already has static helpers, NewManager and AddStored, so I will add more static helpers there. LoadStored(TsSkinManager&) adds the stored skin and selects it. NewManagerWithSkin returns a new manager after LoadStored has run on it. NewHookedForm makes the provider form and creates its window. I give LoadStored that exact signature on purpose. Then the "holding a skin" case can pass LoadStored in place of its lambda, which had the same signature and held no captures. Whether the prepare field is a function pointer or a std::function, a static member function should fit where a captureless lambda did. I will still check that it compiles.

The heir case becomes one line: c.heirHasSkin ? NewManagerWithSkin() : NewManager(). Both arms return Owned<TsSkinManager>, so the conditional needs no conversion. A heir without a skin is still just a bare new manager, as before. I could have added a bool parameter to NewManager instead. But a flag would make every other call site less clear, and a helper named for what it produces reads better.

Order matters in these tests, because the default role passes between managers as they are made and destroyed. The form still comes first, then first, then heir or second. In the settings test, idle is still made and turned off before m. Inside NewManagerWithSkin the steps stay as they were: construct, add the stored skin, then set the name. form->commands.clear() still runs after all setup, so the skin-loaded commands that setup causes are still dropped before the part under test. One check I must do is that the returned Owned moves out of the helper cleanly, with no copy and no early destruction. An early destruction would hand the default role away and add commands.

The same tidy-up fits a mask painting test elsewhere, where two nine-part cases differ only in StretchMode (4 and 5). There a small factory that captures the mode and returns the painting lambda removes the copy. It is the same idea, and I will do both at once so the test code reads the same way.

No production code changes, so no new test is needed. The existing tests are the check. Every expected command list must stay as it is: {cmdSkinRemoved} for the heir without a skin and for the managers that hold nothing, and the longer loaded, fade and refresh sequences for the cases with a skin. The reload test must still compare Colours before and after. If any of them now fails, the helpers have changed the setup order, and I would fix the helper rather than the expectation.